Formatting a double as regional text ("-12,5") is slow when it runs over many values, because each call parses the same number twice. It should build the regional text straight from what it already has, producing exactly the same output as today.

By the time textoDouble reaches the fixed-point case, it has already split the value into the mantissa digits `mant` (with no trailing zeros), `expoente` and `sinal`. The scientific branch uses these. The fixed-point branch ignores all but `sinal` and calls deDouble(v, digitos), which converts the double again into a Numero and rebuilds it from inteiro and fracao. That second conversion is wasted work in a hot path, and probably also allocates several temporary strings.

I will place the decimal point directly. With inteiros = expoente + 1 there are three cases. If inteiros ≤ 0, the text is "0", the separator, -inteiros zeros, then the mantissa. If inteiros ≥ the mantissa length, the text is the mantissa padded with zeros and no separator. Otherwise the separator splits the mantissa at inteiros. I reserve the buffer once. Reusing `mant` keeps the rounding to `digitos` identical to the scientific branch, so the two branches stay consistent. I still need to check how a zero value reaches this point. If `mant` can be empty, the first case would give "0" plus a separator instead of the old plain "0". Tests should compare against the old output for values such as 0.001, 5, 1200, 123.45, negative values, rounding at the `digitos` limit, and a separator longer than one character.